The wall-clock watcher always watches the fixed path /etc/localtime, so the way it notices a replaced zone file cannot be tested with a temporary file. The path it watches should be passed in, and its behaviour should stay the same in the application.

Today WallClockWatcher hard-codes /etc/localtime in a file-level constant. Its constructor decides for itself whether to watch the zone: it checks TZ and, when TZ is empty, watches the folder that holds that path. zoneIdentity is static and reads the same constant. Because of this, a test cannot point the watcher at a temporary link and check that replacing it emits jumped. I want the caller to hand over the zone file, or an empty string meaning the zone cannot change. QtPlatform::watchWallClock then makes the TZ decision. It keeps the reasoning that a TZ zone cannot change from outside the process and that the C library would not read its file again.

The constructor takes the path, stores it in a member, and watches only when the path is non-empty. zoneIdentity becomes a const member that reads that member. The class comment and the constructor comment need to describe the new contract. A test should build a link to Asia/Tokyo in a QTemporaryDir and pass that link to the watcher. Writing another file in the same folder must not emit jumped. Renaming a new Berlin link over the watched link must emit exactly once. Replacing the link with a plain copy of New_York must emit again.